The tests for other attachments to the database carry boilerplate that the sibling test files are dropping. Each table-driven loop declares its own small Case struct only to hold two or three values, and every assertion then reads through it. The check that nobody else attached means no question is also a separate test with its own fixture setup. I want these tests shorter and in the same style as the neighbouring files, with unchanged coverage: both commands when the question is cancelled, the going-on path, the no-question path, and the three viewer/other privilege summaries.

Today CancellingTheQuestionChangesAndLogsNothing loops over a braced list of a local Case struct. The struct pairs a command label with a pointer to update::RunFullUpdate or update::RunStayingGuestsAlone, and every check in the loop streams c.command. AUserWithoutPrivilegeIsToldItSeesOnlyItsOwn does the same with a three-field Case array of viewer, other and expected summary. The struct definitions add nothing beyond naming the fields. A structured binding over a braced list of std::pair or std::tuple gives the same names at the point of use, and the readiness and backup tests are moving to exactly that form, so I'm following them instead of keeping the structs.

For the cancel loop, I'll write the first element as std::pair{"full update", &update::RunFullUpdate} and the second as a plain brace. The first element fixes the deduced initializer_list element type as a const char* paired with the function pointer type, and the second converts to it. This only works while both run functions share one signature and RunFullUpdate is not overloaded. If it were overloaded, taking its address inside the deduced pair would be ambiguous, so the build would tell me. Binding run as a const function pointer still lets me call run(session, view) directly. For the privilege loop, std::tuple{...} leads the list in the same way. I need to include tuple, which also brings in std::pair.

The privilege loop has a naming collision. The bindings want to be called viewer and other, and those are exactly the names of the two db::Connection locals in the body. I'll rename the connections to attached, the one opened as the other user, and seeing, the one whose readOtherAttachments result is checked. The failure messages keep the "viewer seeing other" wording. ASSERT_TRUE inside the loop still returns from the whole test on the first failing case, as it did before.

I'll fold NobodyElseMeansNoQuestion into the going-on test and rename it GoingOnRunsTheUpdateAsWithoutThemAndNobodyElseMeansNoQuestion. This saves a fixture, and probably the database setup that comes with it. The second half can't simply rerun, though. attachSomeoneElse has left an extra attachment open. I'm assuming it lives in the fixture's connection member, which should be checked. So I close connection first. Then I clear view.events, because the first run already recorded an "others" event, and leaving it would make the final isEmpty check fail for the wrong reason.

The open edge case is that the second update::RunFullUpdate now runs on a database the first call already updated, with its log already written, where the old test ran on a fresh one. The merged test still expects it to return true. I need to confirm a repeat full update on updated data succeeds and doesn't stop on something the log or earlier state triggers. If it doesn't, the merge would be checking something different from the old separate test.

The tests should keep pinning the same behaviour. For each command, cancelling leaves the rates and stays dumps untouched. It writes no log file and emits the single "others Pripojeno dalsich: 1 (SYSDBA@lokalne)" event. It leaves RunAll enabled and Stock disabled, and produces no indicator events. Going on behaves as if no one were attached. Once the other attachment is closed, no "others" event appears. Each viewer/other pair yields exactly its expected summary and is worth a warning.